Two of our benchmark programs each carry their own copy of a console reporter that records run times and prints "ours vs baseline" ratios at the end. The copies have already drifted apart. One keys runs by function name plus arguments and keeps the median when runs are repeated. The other keys by function name only and keeps only plain iteration runs. I want one shared way of recording times and computing a ratio that both programs use. The printed ratio lines should look the same as they do now, and ratio behaviour should not keep diverging between benchmark files.

Right now this benchmark file defines its own `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the console output, and stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by `run_name.function_name`. Its `print_ratio` member looks up both names. It stays silent if either is missing or the baseline time is zero, and otherwise prints the label, the ratio and the "target within Nx" note. The store benchmark file has a near copy. That copy also keys by the args suffix, also takes the `median` aggregate, and prints a different line format. So the recording logic is duplicated and already inconsistent.

I'll move the recording into a shared `lgv::bench::RatioReporter` in `../ratio_reporter.hpp` and have it do only two things: collect times and answer `ratio(a, b)` as an optional value. It returns nothing when a name is missing or the baseline is zero. Printing stays local to each file as a small free `print_ratio` helper, because the two programs format their lines differently. This file appends the target limit and the store file prints "ours / baseline". Putting formatting into the shared class would force one format on both, or pile up options for them.

For the shared reporter I'll probably follow the richer keying from the store file: function name plus "/args" when args are present, and the median aggregate when repeated. The names used here (`BM_GetPatient_PageCall`, `BM_FileBytes_Decode` and the rest) take no arguments, so their keys come out unchanged. Behaviour here only shifts when someone runs with repetitions. Then the median becomes the stored value, which is the better number to compare anyway. The zero-baseline and missing-run cases must still print nothing, so filtered runs such as `--benchmark_filter` don't produce spurious lines. Both main functions switch to the shared type and call the local helper.

A test of the shared header should check that `ratio` is empty when either name is absent or the baseline is zero. It should check that keys with args resolve as "name/args", and that when repetitions produce a median aggregate, the median is the value the ratio uses.